On a slow line the channel misbehaves under load. The sender writes a whole window of frames before waiting, so the line's buffers fill up and every frame sits behind the others. The check for a silent peer allows only about two short round trips, so it gives up on frames that are still draining and re-sends them for nothing, which slows the line further. I want the sender to stop queuing far ahead of a slow line. A silent peer should be probed only once the frames in flight have had time to cross at the line's measured rate.

Right now `pump` keeps looping while `canTransmit()` holds and output is under `kOutLowWater`. `canTransmit()` is true whenever a frame is due for resend, or a queued message exists and `m_unacked` is below `windowNow()`. So after every acknowledgement the whole window is topped up at once. The comment gives the reason: a sender clocked purely by acknowledgements keeps a single frame in flight, and losing that frame or its acknowledgement stalls everything. `probeAt` waits `max(2 * m_srttMs, kMinProbeMs)`, plus `kAckDelay` when every outstanding frame is small, and then sends the probe copy.

The trouble is that `m_srttMs` comes from samples of frames sent with `retries == 0`, and it tells me nothing about how long a window's worth of bytes takes to serialize. On a slow line a full window queued in the line's buffers takes far longer than two round trips of one frame to drain. The probe then fires while frames are merely waiting, and the copy joins the same queue. Filling the window eagerly is what makes those buffers long in the first place.

I'll address both halves. For sending, the pump loop will continue only while a resend is due, or while fewer than two frames that are not yet sacked are in flight and a queued message still fits the window. Beyond that, new frames go out one per acknowledgement. That keeps the line's queue short without falling back to the single-frame stall, and on a fast line it still keeps the pipe busy. I'll rename `canTransmit` to `needsSecondFrame` to say this, and update its declaration and comment in the header.

For probing, I want the line's pace: bytes acknowledged per millisecond, measured only while frames were outstanding the whole time. An idle gap with nothing in flight would otherwise read as a slow line. A flag `m_busy` is set when `fillOutput` sends into an empty `m_unacked`, and recomputed after each progress as whether anything is still outstanding. In `handleAck` I sum the encoded sizes of frames newly acknowledged, counting a frame that was already sacked only once. If the flag is set, I add that sum and the time since `m_lastProgress` to running totals. Both totals are halved once the bytes reach 64 KiB, so the pace follows changes in the line instead of averaging its whole history.

`probeAt` then stretches its wait to twice the sum of the round trip and the in-flight bytes times milliseconds-per-byte. The `kMinProbeMs` floor, the small-frame ack delay and the cut-off at `m_rtoMs` stay as they are. Until at least 8 KiB have been acknowledged the pace is too noisy to trust, so `probeAt` returns never, just as it already does without an RTT sample. I must also reset `m_busy` and both pace totals in `start`, or a restarted channel would inherit a stale pace.

Tests should pin down several things. On a simulated slow line, no probe or resend happens while a full window is still draining. A lost acknowledgement is still recovered by a probe once the pace is known. No probe is sent before 8 KiB have been acknowledged. After an ack the sender keeps two frames in flight rather than one or a full window, while due resends still go out immediately. Idle periods must not inflate the measured pace. After a rate change, the pace should adapt within roughly one half-life of traffic.